The Linux tray icon code manages GObject and GTK references by hand. It calls g_object_unref, g_error_free, g_object_ref_sink and gtk_widget_destroy in matching pairs across show(), remove() and menuGlyph(). This is easy to get wrong: an early return or a reordering can leak the indicator or the menu, or free them twice. The rest of the Linux platform code is moving to owning wrappers. The status icon should hold its indicator and menu the same way, so that cleanup happens automatically. Its visible behaviour must stay exactly as it is today.

Right now StatusIcon keeps a raw AppIndicator* and a raw GtkWidget* menu. show() creates the indicator lazily. Each time it runs it also builds a fresh menu, ref-sinks it, hands it to app_indicator_set_menu, then destroys and unrefs the previous menu before storing the new one. remove() sets the indicator passive, unrefs it, nulls it, and destroys and unrefs the menu. menuGlyph() loads the template PNG only to test that it is readable. It then unrefs the pixbuf, or frees the GError on failure. Every one of these pairs is written out by hand.

I want the members to become a GObjectPtr<AppIndicator> and an OwnedWidget<GtkWidget>, using the gobject_ptr and owned_widget headers that the header will include. The main menu and the page view are moving to the same adopt and keepWidget helpers. Using them here keeps the Linux code consistent and lets each destructor do the cleanup. In menuGlyph I adopt the pixbuf and wrap the error in a GErrorPtr. Both are then released on either path, and the function shrinks to a single null check. I construct the error wrapper before the check so that it owns whatever GError the load set.

Ordering matters in show(). The old code attached the new menu to the indicator before destroying the old one, so the indicator never points at a dead widget. I keep that order. I wrap the new menu with keepWidget, pass kept.get() to app_indicator_set_menu, and only then move it into menu_. The move assignment should destroy the previous widget the way the old explicit destroy-and-unref did. I should check that OwnedWidget's move assignment really destroys and does not just unref. In remove(), the passive status must still be set while the indicator is alive, so that call stays guarded and comes before indicator_.reset(). After that, menu_.reset() has to tear the menu down.

I also need to check the ownership assumptions. app_indicator_new returns a full reference, so adopt is correct and no extra ref is taken. gtk_menu_new returns a floating widget, which keepWidget presumably sinks, replacing the explicit g_object_ref_sink. present() compares indicator_ to nullptr and menu() now returns menu_.get(). Both need the wrapper to support that comparison and get(). The destructor probably already calls remove(). If it does, the member destructors make a second cleanup harmless.

Tests should pin down the following. Calling show() twice replaces the menu, and menu() returns the newest one with the right labels and check state. remove() makes present() false and menu() null. Calling show() after remove() recreates the indicator. A missing MerbitMenuTemplate.png falls back to the text label without crashing.